Text formatting and the daylight-saving zone sum are each written several times across the code, and the copies have drifted apart. The local printf-style helper in the primitives silently cuts output at a fixed small buffer, while the Qibla code carries its own helper that measures first. Degree reduction is private to one file. I want one printf-style formatter that never truncates and whose format strings the compiler can check, one place that gives the zone in force on a date, and degree reduction available to other files. Behaviour elsewhere should stay the same.

Today `Printf` sits in the anonymous namespace and formats into a 96-byte stack buffer. When the output is longer, it returns the first 95 characters without any sign of the cut. The Qibla file avoids that with its own `Format`, which measures and then writes into a vector. `ReduceDegrees` is also file-local. `ProgramState::EffectiveTimeZone` does its own "zone plus one if `IsDstActive`" sum with the rule check inline.

I am making `Printf` public and taking a C-style ellipsis instead of a template. With that signature I can put `[[gnu::format(printf, 1, 2)]]` on the declaration, so mismatched arguments show up at compile time, which a template parameter pack cannot get. The function measures with `vsnprintf(nullptr, 0, ...)`, resizes a `std::string` to that length, and writes straight into it, passing size + 1 so the terminating zero lands on the string's own final byte. The first `vsnprintf` consumes the `va_list`, so I `va_copy` before it and `va_end` both copies. If the count is zero or negative, the result is an empty string, as it was with both old helpers. The Qibla `Format` then goes, and its calls use `Printf`.

`ZoneOnDate` takes `timeZone` before `rule`, which is the reverse of `IsDstActive`, so I have to pass them carefully. Rule 0 skips the DST test entirely. `EffectiveTimeZone` becomes a one-line call to it. `ReduceDegrees` moves out of the anonymous namespace unchanged and gets a header declaration.

Tests should check four things. A `Printf` result longer than 96 characters must come back whole. An empty result must give an empty string. `ZoneOnDate` with rule 0 must return the zone unchanged. For rules 1 and 2, a date inside the summer window must return the zone plus one and a winter date must return it as is. The Qibla texts should also read exactly as before.